The golden tutorial test that shows a hint with text, an arrow and a spotlight, then a half-faded state, places its monsters so the group sits near the field's center. The first hint's spotlight is meant to fall on a group at the bottom of the field. The test should lay out the monsters that way, so the golden image captures the intended scene.

Right now the test GoldenHintWithTextArrowAndSpotlightThenHalfFaded turns off gravity. It then places three monsters near the middle, at (-40,-40) and (35,-40) of kind 0 and at (0,-105) of kind 2. Two more go farther out, at (-300,-200) and (320,120). The first hint's spotlight is supposed to sit on a cluster at the bottom of the field, but these central positions don't make that cluster. So I'll put a row of three kind-0 monsters along y = -280 at x = -70, 0 and 70, and move the kind-2 monster to (160,-200). I'll add a comment that says where the spotlight lands. The two outlying monsters keep their places.

I'll leave the hint and spotlight setup alone and only change the test's layout. Because gravity is off, the monsters should stay where I place them. Moving them changes the rendered frames, so the stored golden images for this test probably need to be regenerated and checked by eye. The spotlight should sit visibly on the bottom row in both the full and the half-faded frames.